Loading a CSV whose header declares more points than the file contains should be refused with a message. Today such a file (for example `#SIZE=14336` followed by only 2000 rows) is probably not rejected as a whole and may leave the scope half-changed. Instead, the user should see "Can not open file: <path>: the file ends early, at point N of M". Acquisition, the channels that are on, the record-length setting and the current record should all stay exactly as they were.

The existing `FailedCsvLoadChangesNothing` test already covers one kind of refused CSV: acquisition keeps running (`m_bRunning` stays 1) and CH2 stays on. A truncated file is a different failure. The header parses, `#CLOCK` and `#SIZE` look valid, and only the data runs out partway. That is where a loader most easily commits early, switching the record length to match `#SIZE`, stopping acquisition or writing the first rows into the work record before it notices the gap. Truncated files are probably the most common real damage, so this path has to be proven to change nothing.

I want the refusal to happen only after the whole file has been read, with the point where the data ran out reported next to the declared size. Quietly padding the rest, for example with zeros, would hide the damage. Accepting the shorter length would silently break the record-length modes. The loader itself needs a look to make sure every state change comes after that check.

For the test, I write a file that declares 14336 points but holds only 2000 rows of `0.5,0,0`. I set the record length mode to `kRecordLength10K` first, so a switch caused by the header would show. I snapshot CH1's record length and its work record into a vector. Then I pin exactly one message box with the exact text "Can not open file: <path>: the file ends early, at point 2000 of 14336". After the load I check that the running flag is still set, CH2 is still on, the record length mode and length are unchanged and the work record is identical. Finally the test removes the temporary file.